When amending at a terminal with the line editor, tijiao first checks the repository with one git and later reads HEAD's message with a separate git. The two run one after the other, so the user waits for two git startups before the first question appears. HEAD's message should be read while the repository check is still running, so the wait is closer to that of a single git. Refusals and behaviour should stay as they are, and the message should be used only when a commit can actually be made here.

Today CheckRepository builds the rev-parse arguments, starting with --show-toplevel and --absolute-git-dir and adding --verify -q HEAD when amending. It starts git with standard error folded into the output, waits for it, and turns the answer into a RepositoryCheck. After that, main calls HeadAnswers, which calls HeadMessage, which runs git cat-file commit HEAD through GitOutput. Each git has a start and a wait that block until it is done, so the two cannot overlap.

I will split the query helpers so a read can be started now and answered later: a GitRead that holds the Subprocess, with StartHeadMessage and HeadMessageOf built on it. HeadMessage stays as the two steps run back to back. In CheckRepository I start rev-parse, then start cat-file when the caller asks for the message, and only then wait on rev-parse. The body that waits and judges becomes a helper in the anonymous namespace that takes the started Subprocess and its start failure. After the verdict I collect the message. I keep it only if check.status is 0, so a refused repository never offers a message. Each git is waited on in turn. A git whose pipe fills just blocks until its turn, and neither depends on the other, so there is no deadlock.

main decides before the check whether the head message is wanted at all, which is when amending and using the line editor. It passes an optional out-pointer, which defaults to nullptr so other callers are unchanged, and HeadAnswers takes the message it was given. A test should pin down three things: with amend in the line editor the message still fills the lines; outside a repository the refusal text is unchanged and no message is set; and without amend no cat-file runs.